If the session locks while the "Delete Permanently" confirmation is open in the attachment list, the list can be deleted while the box is still up. The box is run in its own event loop, so once that loop returns, the code goes back into an object that no longer exists. This is a crash, or at best undefined behaviour that a sanitizer build catches. The confirmation should go away together with the list, with no files deleted and nothing touched afterwards. When the list survives, asking and answering must keep working as they do now, for Shift+Delete and for files that cannot be trashed.

Right now confirmPermanentDelete builds a stack QMessageBox parented to m_host, makes it window-modal and calls exec(), then returns whether the clicked button was the destructive one. deleteFile calls it in two places and runs removeForGood when it returns true: once for Shift+Delete, and once for the files in noTrash after the trash attempts. exec() spins a nested event loop. If a session lock resets the list view during that loop, the box is destroyed with its parent, and exec() returns into a stack frame whose this and captured state belong to a deleted object. The boolean design is itself the cause, because it requires the caller to wait synchronously.

So I want the question asked without a loop of its own. The box goes on the heap with WA_DeleteOnClose, is shown with open(), and the answer arrives through the finished signal. The function no longer returns a bool. It takes the removal as a std::function and calls it with the paths only if the clicked button is the confirm button. The connection's context object is this, so if the actions object goes away the slot is dropped, and if the box is destroyed with its parent, finished never fires and nothing is deleted. The lambda captures paths by value, and removeForGood is copied into the std::function, so nothing it needs lives on a finished stack frame. Keeping the QMessageBox but guarding it with a QPointer after exec() would still leave the nested loop running inside a dying frame, so I prefer open().

Both call sites become fire-and-forget. The noTrash path still posts its refresh for the trashed files first, then asks. The header needs the new signature and an include of functional. I'll rename the local button variable to confirm so it does not shadow the remove parameter.

Tests: shiftDeleteAsksFirst can no longer expect the box count to be exact the moment the key click returns. It should wait for the box to be shown, then wait for it to close. A new test arms a timer before Shift+Delete that resets the view while the box is up. It then checks that the view is gone, no message box is visible, the file still exists, and no refresh was posted. A sanitizer build would flag any return into the deleted list.